The main window class has become a dumping ground. The console commands (Quit, LoadBot, About, ConDump, GLRenderer, GLExtensions, DrawFPS, DrawFrameNumber, LoadAnimationFile), the script that runs console lines, the bot script, the sound objects and the per-command function components all live directly on it as public members, wired up by hand in one creation routine. I want the console's script and its commands to sit in a unit of their own that acts on the window only through its accessors. Behaviour seen at the console must not change. The reason is to keep the window readable and to let the console be tested on its own.

Right now TMainForm::CreateConsoleCommands walks a static table. Each entry holds a pointer to a TFunc member of the form, a declaration string and a member-function handler. For each entry it sets the declaration, links the func to Funcs and installs an OnEval lambda that forwards to the handler. The same routine also configures Script and BotScript as non-blocking with exceptions on. ConsoleLine refuses a nested run, sets the text and runs it, and turns every kind of exception into a wrapped console message. The handlers reach straight into FConsole, FWindow and FShowFPS. LoadBotFuncEval, FrameNoFuncEval and LoadAnimationFileFuncEval live over in the scene code and touch the bot state directly.

The form has to own nine TFunc members for one reason only: so the table can point at them. I plan to move the console side into its own class, TConsoleCommands, which holds a reference to the form, its own TScript FScript, a TFuncs FFuncs and a single script::THostCommands FCommands. That helper takes a table of declaration-and-handler pairs, so the nine separate func members go away. The constructor builds the registry in the same order as before, because the comment notes that the registry lists the commands in creation order. It then sets FScript to exceptions on, non-blocking and linked to FFuncs. BotScript moves to the bot side: TBotHost's constructor sets up FBotScript itself, so I must not configure it here any more.

I could keep the handlers on TMainForm and just swap the table to THostCommands over the form. I'd rather not. The point is to slim the form, and the console handlers only need a few things from it: Window(), Console(), SetShowFPS, Bots() and Sounds(). Going through those accessors keeps the coupling narrow. The three bot commands become thin forwarders. LoadBot passes platform::ExeDir() + name, the console and FForm.Sounds().Manager() to Bots().LoadBot, keeping the exe-relative path the old code used. That is why Paths.h moves into this file and out of the bot code. FrameNo calls SetShowFrameNumber, and LoadAnimationFile passes the text through.

The form's console pointer can be null before creation finishes. I'm adding a private Console() helper that dereferences FForm.Console(), which assumes commands only run after the console exists. That seems right, since lines only arrive from the console itself. The nested-run guard and the message texts must stay exactly as they are: "The previous line is still running; this line was not run.", "Exception : Out of memory", "Exception : " plus what(), and "Exception : Unknown exception". ConDump keeps its check for a FIFO with no reader and its CRLF line endings. FExtensionsOverride moves here as a public member so tests can still inject extension text.

Everything else has to follow. The header drops the script, func and sound includes and the ActionBits table; MovementKey now asks bots::MovementMask. The form exposes Commands(), Sounds() and Bots(). Wherever the form forwarded entered lines to ConsoleLine, it must now call Commands().ConsoleLine. FormCreate has to build the TConsoleCommands only after the console exists, or at least before any line is run. Tests that set FExtensionsOverride on the form, or called its ConsoleLine, need to go through Commands() instead.

Tests should pin these down:
- every command is still reachable by its declared name, and the registry lists them in the original order;
- a line entered while one is running gives the refusal message;
- script errors and thrown exceptions come out as the same console text;
- DrawFPS(true) flips the form's ShowFPS;
- GLExtensions numbers the override's entries starting from 1;
- ConDump writes the console lines with CRLF endings and reports a failure to create the file on the console.